In the ICMS group detail window, the "&Imprime" toolbar button and the Ctrl+P "&Imprime" item on the window menu are both disabled. The comment beside them says the conference report is not part of this version, and the button's click handler does nothing. Users who review an ICMS group's rules cannot print the conference report from this window. Both the button and the menu item should become usable, and clicking the button should produce the group's conference report.

Today the window constructor builds SpeedButton1 and the Imprime1 menu item and then calls SetEnabled(false) on each. SpeedButton1Click has an empty body. The feature was stubbed out, so nothing is broken. The report just was never wired in. The report itself lives in its own unit, U_Grupo_Icms_Relatorio, which I include here. That unit probably holds the banded layout and the data it prints.

I don't want to rebuild the report inline in this window. Instead the window owns an instance of it: I create Relatorio as a TGrupoIcmsRelatorio with the window as its owner, and I add a pointer member to the header with a forward declaration. With the window as owner, its lifetime follows the window and no manual delete is needed. SpeedButton1Click then passes the sender on to Relatorio's own SpeedButton1Click. This keeps the print logic, including what the report reads from this window, inside the report unit. I drop both SetEnabled(false) calls and rewrite the comment. I still need to check how Imprime1 reaches the handler. If its OnClick is not already bound to SpeedButton1Click, enabling it leaves Ctrl+P doing nothing. I should also confirm that the report unit's entry point really is SpeedButton1Click with that signature.

A test should pin down a few things. The button and the menu item both start enabled. The report object exists and is owned by the window. Clicking the button runs the report for the current group instead of silently doing nothing. If the report tests elsewhere write a PDF, checking that output for the group's rules would be the firmest check.